When a document makes the office use more memory than its budget while the document is being opened, the item's failure has to report that reason. The log should say what happened, for example that the office used more than 3 GB of memory while loading the file. It should not show only a generic open error. This way users know why one file in a batch failed while the files around it converted.

This data-driven test feeds the converter fake WordError values for the open step and the store step. Each row gives the status and message it expects, plus a list of log entries. Today the rows for open failures cover a missing source, a source that cannot be opened, and a damaged source. Each of these but the missing source, which maps to -2, maps to -10 and the notOpened text. Nothing checks what happens when the open fails with wordautomation::OutOfMemory. I need a row that pins down that behaviour, so the memory failure is not folded into the generic "not opened" wording.

I am adding a `memory` error whose code is OutOfMemory and whose description names the size. The new row expects the same -10 status as the other open failures. It differs in that the message and the log entry carry the error's own description instead of notOpened, which matches how the "store fails" row passes diskFull's description through. The converter probably needs a branch so that OutOfMemory keeps its description. The integration test and the size-formatting tests cover the budget and the "400 MB" and "3 GB" texts separately.